The surface sources do not follow the project's formatting style. Trivial one-statement functions are spread over several lines with the braces on lines of their own, and the neighbouring files are in the same state. Bring these files in line with the formatter's output, so that later diffs contain only real changes and not layout noise.

In ImageSurface, the constructor, the destructor, Target, TargetSize and TargetDpi each have a single statement, yet each one takes four lines with the braces on their own lines. The related files have the same pattern in ToTwips, the PrinterSurface accessors and PictureBox::Changed. They also put short if-bodies on their own line, which the formatter appears to want on one line. It also wants case labels in PainterSurface::Window split so the statement sits under the label. I'll apply the formatter's layout across all these files rather than hand-edit only ImageSurface, so that running the formatter again produces no changes.

Behaviour must stay identical. Target still returns nullptr when image_ is null. TargetDpi still returns kDpi, and the destructor still calls EndPainting. Resize and Image keep their multi-line bodies. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check in the build would catch any drift.